The dark- and light-palette test tables carry rows that check nothing the other rows don't already cover. This makes the cases harder to read and keep up. I want a smaller set where each row still stands for a distinct situation, with no coverage lost.

The dark-palette data table has several rows that all pair a very dark window colour with near-white text and expect `bodyIsTheWindowColour` to be true: breeze dark, adwaita dark (0x242424 on white) and pure black on white. The light table likewise pairs breeze's near-white window and dark text with plain white on black. Adwaita dark and black probably fall in the same outcome band as breeze dark, and white probably falls in the same band as breeze. If so, they add length without pinning any new behaviour. The rows that do matter are the ones that test a boundary or a twist: dim text, tinted, mid grey (which expects false), mid grey with dark text, and equal luminance. I am keeping those and the breeze rows, and dropping the three near-duplicates. This matches the trimming I am doing in the other test files.

I could fold the duplicates into a loop instead, but that keeps the redundancy and only hides it. Before dropping pure black and pure white, I need to check that the palette logic under test has no special handling at the extremes of luminance or contrast. If it does, those rows are not redundant and should stay. The test functions themselves do not change. Only the `_data` tables get shorter, so each remaining row still has to fix one clear expectation.